The view test suite still pins the frame-centre and autoresizing behaviour: a flexible table stretching when its parent rotates from 320×480 to 480×320, and a fixed view keeping its size. That is more than we want to commit to. The view tests should cover only behaviour we mean to keep, such as reparenting and hit testing.

Today `FrameCentreAndAutoresizing` builds a 320×480 parent with two subviews. One is a table at y 44 with flexible width and height. The other is a fixed 20×20 view. The test checks the table's centre at (160, 262). It then sets the parent's frame to 480×320 and expects the table to become 480 wide and 276 high at y 44, with the fixed view still 20 wide. That ties the suite to `setAutoresizingMask`, to `center()`, and to the exact layout arithmetic on a parent resize. In the same pass I'm trimming other tests: button content insets and alignment, text drawing in the render tests, table header rects, and checkmark and cell-reuse handling. So this looks like part of narrowing the suite to what the app really relies on.

I'm deleting the test rather than rewriting it. A smaller autoresizing check would still lock in the behaviour I no longer want to guarantee. The neighbouring tests for moving a view between superviews and for front-most hit testing stay as they are. I still need to grep for any other caller of `setAutoresizingMask` or `center()` in the tests. If View keeps that code, it will probably be left without coverage. I also need to check whether this file's includes become unused.